Element-wise arithmetic on vectors cannot be interrupted. Adding, multiplying or otherwise combining large vectors, or vectors whose elements are themselves matrices, runs to the end even after the user has asked the evaluation to stop. The vector walks should be stoppable like the rest of the engine's long work, so that a stopped evaluation returns promptly with the cancelled result instead of hanging the session.

Right now map_elements and zip_elements loop over every element, push each(e) or each(x[i], y[i]) into the result, and return the whole vector. Nothing in either loop checks for a stop request. So a long vector, or one whose elements are expensive (a product of matrices, say), keeps the engine busy after the user has cancelled. The elimination routines in the matrix code and the statistics folds are gaining step_watch checks at the same time. This file needs the same treatment so that element-wise work is no longer the part that runs on.

I'll create a step_watch in each helper, which means including engine/evaluator.h. After each element I call watch.step(). When it trips I return normed(cancelled) in place of a partial vector. There is a second case. An element's own computation may have been stopped by its own watch and come back as the cancelled text. If I stored that as an ordinary element it would be carried along as if it were a value. So I'll add a small is_cancelled helper that checks for that exact text and lets the stop take over the whole result. Other error texts stay as elements, as before. Tests should check that a stop during a long zip returns exactly cancelled, and that a cancelled inner matrix product does the same. They should also check that a non-cancel error inside a vector is still kept per element.